The CSV import window has two faults. If a file fails to load after a good one, the window still shows the earlier file's columns, memo tab and row position, so it looks loaded when nothing usable is there. Worse, when expressions read the Contact table (next Ident from MAX, a running COUNT, or an EXISTS check for duplicates), a fast import can give every row the same answer, because it does not see rows inserted earlier in the same import. Each row should see what came before it. Just opening and closing the window should also leave nothing in the exception log.

Right now a failed load goes through `engine.ImportUnknownData` and returns false, but the source table can stay active. It is empty, yet it still carries the field layout of the previous file. The grid, the memo tab control, the memo's data field and the status bar's position panel all follow that table, so the earlier file's columns and tab stay visible. The existing test missed this because it only loaded a broken file into a fresh form. I plan to close the source in `LoadCSVfileExecute` when the load did not succeed and the table is active but empty. The window then looks the same as before any file was loaded. I close only an empty table, so a partial result the engine chooses to keep is left alone.

The second fault comes from the block path. A block statement inserts many rows from one SELECT, and that SELECT is evaluated before any of its rows is inserted. Row-by-row execution, by contrast, lets each row see the ones before it. When an expression reads Contact, the two paths give different answers: `(SELECT MAX(Ident) FROM Contact) + 1` should give 11, 12, 13, 14, but in a block every row would get the same value. One fix would be to drop block mode entirely, but that throws away the speed for the common case where expressions only reshape source columns. Another would be to scan the expression text for table names, but that breaks on views, CTEs, case differences and schema prefixes.

The better answer is to ask the engine. Preparing a statement without running it tells me exactly which tables it reads, with views listed together with their base tables, and which functions it calls. The engine work adds `Reads` on the database and `ReadsOfStatement` for the remote engine. `blockSeesNoImportedRows` will rebuild the block's SELECT from the block statement, ask what it reads, and allow block mode only when the sole table is the source table and no function such as `last_insert_rowid` or `changes` appears, since those report on the connection's latest writes. If the check says no, the import falls back to the row statement.

There are a few edge cases. The duplicate check must mark the second "Ann" as a duplicate of the first imported one, and must mark "Old" as a duplicate of the pre-existing contact with the same mail. A CTE over SourceTable should still count as source-only. A statement that fails to prepare is refused with a line and position, so the fallback has to cope with an error there as well.

For tests, I turn the failed-load test into one that loads a good file first and then a broken one. It checks that the process log still holds one line, that the expressions are kept, and that the grid columns, model columns, memo tabs, memo data field and position panel are all empty. Starting an import then must answer "Source data is not loaded.", and a following good file must load with 3 columns and " 1 of 2". A new table-driven test seeds one contact with Ident 10, imports in three cases, and compares Ident|Surname|Company in SeqNo order. It also asserts `LastRunInBlocks` is false for the two Contact-reading cases and true for the source-only one, and that `ExceptionLog` stays empty. The source-only case expects "of 3", which probably counts the header row in SourceTable.

Last, because every throw reaches the exception logger whether or not it is caught, I add a test that opens the hint tables the program normally has open, records the current log, opens and closes the window through `ImportContactData`, and requires the log to be unchanged. This pins down that the new checks, or the window's setup, never rely on a swallowed exception.